Several source files, including the one that renders the connector's guest list and invites, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped short for no reason, and in one place includes are out of alphabetical order. This makes the code harder to read and means anyone who runs the formatter gets unrelated churn mixed into their real changes. I want the affected files brought back into line with the formatter, with no change in behaviour or in the text the commands print.

The current code mixes hand wrapping with formatter output. In the guest-list file, the months table is split over two lines even though it fits on one. The "syncError" entry passed to decodeGuestList's object decoder goes past the limit. The fmt::format call that builds each invite row, and the message about unclaimed guest devices, are wrapped differently from what the formatter would choose. Other files have the same drift: an over-long return in Invite::lifetime, decodeObject calls in Invite::decode and Guest::decode laid out by hand, the control request and reply decoders, test helpers such as phone and sent, and an include for jsonfile sitting before strings. The probable cause is that these spots were edited without rerunning the formatter.

Rather than fix each spot by hand, I will run the project's formatter over the affected files and accept what it produces. Hand fixes would drift again, and a single mechanical pass keeps the history easy to review as "formatting only". I will not reorder arguments, rename anything or touch logic, even where it looks tempting, so that this stays purely cosmetic.

The places that need care are those where layout sits next to meaning. The unclaimed-devices message is two adjacent string literals, and the reflow must keep them concatenating to exactly the same text, including the space before "don't". The invite row format string and its eight arguments must stay in the same order, so the tab-separated columns passed to base::alignColumns are unchanged. Moving the jsonfile include after strings changes include order, so I need to check that neither header relies on the other being included first. It probably does not, and a build will confirm it. Lambdas split across lines keep the same captures and bodies.

For verification, the existing tests should pass without modification. The guestsText output for a fixed guestList should be byte-identical before and after. Running the formatter again in check mode should report no further differences in these files.